When a web order is accepted and the selling screen closes before the server answers, the accept is lost: its lines never reach the table. An accept still waiting for the server should finish anyway, putting its lines on that table's stored order so the next screen shows them.

Today WebOrders tracks accepts only through m_accepting and m_accepted. The coroutine that waits for the server's answer finishes its work through the screen's state. If the screen, and WebOrders with it, is destroyed while that answer is still out, nothing adds the order's lines to the table. The order may then be accepted on the server but missing from the till. I want each running accept kept by order id in a shared record, so the coroutine and the destructor both hold it. The new ~WebOrders can then hand each record what it needs to go on without the screen: the AppDb, which outlives every screen of its store, the table's code, the staff id, the time, the location id and a log record.

Once the answer arrives after the close, the lines should go into the table's stored open_orders row in one transaction. If the stored payload cannot be read, it must stay as it is and not be written over. The row gets marked not pushed, so the next screen mirrors it to the server. A test should close the screen mid-accept and check that the stored order gains the lines exactly once. A second test should check that an unreadable stored row is left untouched.